The screenshot tool always renders the built-in Chinese texts, even on a system set to another language, while the program itself now starts in the language chosen last time or, failing that, the system's language. The screenshots should show what a user of that system would actually see, including panel captions such as the projects panel's "方案", which is currently never translated.

Right now the tool's main sets up a temporary home, builds a TKSApp and goes straight to ShowView without loading any language file, so every view comes out in the built-in texts. On top of that, the projects panel caption is a plain QStringLiteral("方案"), so even a loaded translator would not reach it. The program's own start-up now resolves its language through StartLanguageFile, given the stored language, the Languages folder under DataFolder() and QLocale::system().uiLanguages(), and hands the result to UseLanguageFile. I will call that same pair after TKSApp exists, passing app.Language(). In the temporary home that is probably empty, so the system's language should win, which is what the comment should say. Copying the program's own path means the rules for a missing file or the stored "Native" choice stay in one place instead of being reimplemented here.

For the caption I will use QCoreApplication::translate with the context "ks::TFormKestrow", matching how the save list screenshot translates "保存列表". The main window's catalog is probably where "方案" is found, but I should confirm that entry exists. I also need to check that QCoreApplication is declared here through an existing include. The interface_language and app_folders headers and QLocale have to be included. If there is no Languages folder, or no file matches the system, the built-in texts should remain, and that is the case a check should pin down along with a translated caption.